The track bar's ThumbLength setting has no visible effect. Changing it only triggers a repaint, and the thumb keeps the size the platform style chooses. The thumb should span the configured length across the channel and move with the position. Callers, and tests, also need a way to ask where the thumb is currently drawn.

Today TTrackBar stores thumbLength_, and setThumbLength only updates that field and calls update(). Painting goes through QSlider and the current QStyle, which has no knowledge of our thumb length, so the value is ignored. Overriding paintEvent to draw the thumb myself would duplicate the style's drawing and would still leave the style's hit-testing out of step. A better fit is a TrackBarStyle proxy that the slider owns. I create it in the constructor, parent it to the widget so Qt frees it, seed it with thumbLength_, and install it with setStyle. setThumbLength then forwards the new value to the style before calling update().

The early return for an unchanged length stays. The header has to include the style, hold the style_ pointer, and move thumbRect() into the public section so the thumb geometry can be queried. Whether the private thumbRect() already reads from the style is something I still need to check.

A test should cover both orientations. With the thumb length set to 12, the thumb's extent across the channel should be 12, which is the height for a horizontal slider and the width for a vertical one. After moving the position from 0 to 10, the thumb's leading edge should have moved right or down.